The UI widget classes still use old MFC-style names with a "C" prefix: CMacroMemoryMeter, CPngButton, CPictureStatic, CSkinColorBtn, CBaseDialog. The composite key editor dialog is also still called Tessel_DlgComposite. These names clash with the rest of the Qt-based code and make the classes harder to find and read. I want the widgets and dialogs named consistently in plain descriptive form, with no visible change in behaviour.

The macro memory meter is a QWidget. It stores colours and memory figures and repaints when they change. It reports bytesWritten as the full image size when the fit is WithNames, otherwise as the minimal size, and it builds a localized text line. None of that logic needs to change. Only the class name does: CMacroMemoryMeter becomes MacroMemoryMeter. The same goes for its sibling widgets: PngButton, PictureStatic, and SkinColorButton, where I spell out "Button" instead of "Btn". The composite dialog becomes KeyEditorDialog and derives from BaseDialog. I'm renaming rather than adding aliases or typedefs, so there aren't two names for the same thing.

Other places probably need the same rename. The headers, every construction site, the findChild<PngButton *> lookups, and the connect calls that take member pointers all have to follow. The composite editor's source now includes ui/editors/KeyEditorDialog.h, so that header has to exist under the new name along with whatever build lists reference the source files.

The object name set in the dialog changes from "Tessel_DlgComposite" to "KeyEditorDialog". Stylesheets or tests that look it up by that string will need a look. The dialog still loads "Composite.ini" from the skin folder.

Qt's moc output has to regenerate cleanly for the renamed QObject classes. A test should build and confirm that the meter's text and bytesWritten are unchanged for each fit, and that the dialog still finds its buttons by object name.